The quality words (High, Medium, Low) and the picture-fit words (Letterbox, Pan and Scan, Full Screen) are spelled out separately in the preferences code, the main dialog and the tree list. If one copy changes, the stored settings and the row labels stop matching. Every place should read them from one list.

Today `CMainDialog::GetVideoQuality` compares the stored "videoquality" string to "Medium" and "Low" and falls back to `VIDEO_QUALITY_HIGH`. `SetParameters` repeats the same chain, and `AddRowsToProject` maps row labels to zoom modes with its own literals. I plan to put the word lists in a shared header, included here and elsewhere, with a helper that returns a word's position or a negative value when it is missing. `GetVideoQuality` then returns `VIDEO_QUALITY_HIGH` plus the position, clamped at zero, so any unknown or empty word still counts as high. `SetParameters` should call `GetVideoQuality` rather than keep a second copy of the mapping.

The arithmetic depends on the quality enum being consecutive in High, Medium, Low order, and on the zoom enum running Letterbox, Pan and Scan, then Resize. I still need to check both. I also need to confirm that `std::max` has `<algorithm>` available in this file. Tests should check each word against its enum value, check that an unknown or empty string maps to high and to resize, and check that `QualityWord` and `QualityIndex` round-trip.